Restoring a saved session or a single program chunk that selects "Multi Phase" must put the processor straight on that model, with no crossfade from the previous one. The other load paths already do this. It also matters what the host sees while the load runs. Every parameter-change notification sent during any load should arrive while processing is suspended, and before the models are brought back in sync. If not, audio can run on a half-applied state, or a crossfade can start that was never wanted. The whole-state and program-chunk restores need the same guarantee.

The test LoadsSwitchModelsWithoutACrossfade runs a list of load actions on a prepared processor. One of them is loadPatchXml with phaserType 2. After each load it checks that phaserTypeParam_ and the current and target models are all 2. The two host-facing restore paths are not in that list: setStateInformation and setCurrentProgramStateInformation. The test also says nothing about the order of events inside a load. A load could notify the host while processing is live, or resync the models mid-way, and the end state would still look right. So I add both restores to the list and observe the load itself.

To build the chunks I make a source Processor with defaults and set values[1] to 1.0, which the "Multi Phase" selection relies on. I put that into slot 0 with setSlot under the name "Multi.lmtp". Then I serialise it either as the whole state or as the current program. For observation I subclass HostNotifications and reuse its constructor. In audioProcessorParameterChanged I first call the base, which probably keeps the count. Then I fold in two flags: processor.isSuspended() must be true, and modelsInSync_ must be false. That reads a private member, so I need to confirm the test already has access to it. I also require count to be greater than zero. Otherwise a load that notifies nothing would pass both flags without testing anything.

If the restore paths fail the new checks, the processor side has to change too. setStateInformation and setCurrentProgramStateInformation would need to suspend processing around the whole apply. They would also need to leave the model resync to a single step at the end, as the other loads probably do. I still need to check that code. The unchanged final checks stay in place: parameter index 2 and current model equal to target model, which rules out a crossfade.